The connection editor gives no way to check whether the entered settings actually work. A user can only save them and then try a real connection to find out. Add a "Test connection" button to the editor that tries the fields currently shown and reports the result without closing the editor, with a way to stop the test.

Today bbtnOkClick writes the name, the connection type, the COM port and the modem fields straight into m_record and then accepts. There is no way to get a record from the visible page without also committing it. A test needs exactly that record. So I am moving the field gathering into a const FieldsRecord that starts from a copy of m_record and returns the result. bbtnOkClick then assigns that result and accepts. Copying the gathering logic into a second place instead would let the two drift apart.

The test itself runs through a TConnectionTest owned by the form. Its step texts go into a word-wrapped label between the tabs and the buttons. The button doubles as "Stop test" while the test is running. Pressing OK or closing the dialog must cancel a running test, so I also hook QDialog::finished to Cancel. The button must not be autoDefault, or Enter would start a test. Tests should check that the label shows the outcome text and that the button label resets on finish. They reach the test object through ConnectionTest() so they can shorten its wait.